Reading the settings block or the program record from a device accepts a file of any length. A shorter file is copied over the front of the caller's record, and the rest of the record keeps its old values. A longer file is quietly cut off. The result is a record that looks valid but is half stale or truncated. A read should succeed only when the device delivers exactly the record's length. Otherwise it should fail, leave the caller's data unchanged, and record what went wrong so the caller can report it.

Today both ReadDeviceSettingsBlock and ReadDeviceProgram go through ReadInto. That helper accepts any positive count that fits in the returned bytes, copies the smaller of that count and N over the front of the destination array, and reports success. The existing program test even expects this partial fill: byte 299 is new and byte 300 keeps the old value. The cause is the min-based copy. It treats "some bytes arrived" as "the record arrived". I will require the count to equal N exactly, with the buffer holding at least N bytes, before copying. I could just return false on a mismatch, but then the caller cannot tell a wrong-length reply from a silent device. So ReadInto will take a ReplyFault argument and note it on the link state, along with the delivered count, whenever the count is positive but wrong. The settings read passes SettingsLength and the program read passes ProgramLength. No message is shown here. The caller decides what to say, which fits how the identification check now notes UnknownModel and ShortIdentification.

Edge cases I care about are off-by-one lengths on both sides, so 7 and 9 for the 8-byte settings block, and 300, 4065 and 4067 for the 4066-byte program. For each, the tests should pin that the read returns false, the block or record equals its earlier value, state.Fault and state.FaultValue match, and no message is shown. The scratch buffer is still wiped on every path, and the password wipe and WipeLinkFrames on the settings path stay as they are.